The struct that tells the generator what to build is called a "spec", but it holds the goal an attempt must reach: the grid size and the share of cells a layout has to fill. Rename it, along with its constructor parameter and member, so callers and readers see it as a target, not a configuration.

Today the generator takes a GridSpec holding a GridCoord size and a float fillShare. It stores it as spec_. prepare and startNewAttempt read spec_.size, placeFirst uses it to index startFits_, and fillReached compares the occupied share against spec_.fillShare. GeneratorLimits already holds the operational bounds, so "spec" blurs what this struct is: the outcome an attempt must reach. GridGoal states that better. I considered folding fillShare into GeneratorLimits. I'm not doing that, because a limit caps effort and a fill share is what success means.

This is a pure rename: GridSpec becomes GridGoal, the constructor parameter becomes goal, and the member becomes goal_. Fields and behaviour stay the same. The constructor definition, the benchmark's generate helper and the tests that build the struct must change with it. Any other user of the old name probably needs a look too. Existing tests, including the golden-layout draw count, should still pass unchanged.